When a sheet's hidden formatting sidecar is cut short, for example by a crash during a save, the sheet opens with only part of its formatting and the user is never told. Users want to learn, once, that the formatting was damaged and where the damaged file was kept.

Today `Spreadsheet::open` falls back to writing a fresh sidecar when the sidecar cannot be read. A torn sidecar, though, is applied up to the parse fault and the open still succeeds, so nothing reports it. I am making the metadata reader report whether the XML parsed to its end. On failure it renames the damaged file to a free ".damaged" name, records that path, and fails the read, so the existing fallback in `open` writes a sound sidecar from the sheet. If the rename fails, the open succeeds as before. The sheet then needs a way to hand the UI a one-shot message. `takeOpenNotice` takes the set-aside path from the metadata and builds text naming the sheet's `localizedName()` and the file name of the set-aside copy. It returns an empty string when nothing was set aside.

I take the notice rather than keep it as state, so the alert shows once. The view controller calls it in `documentDidChange` and shows an alert. A test should pin down several things: the formatting read before the damage survives, the torn bytes are kept under ".damaged", and the new sidecar is complete. The notice should name the damaged file, come back empty on a second take, and be empty when the sheet is opened again.